When a form is destroyed while it is shown and a control has focus, event handlers such as LostFocus or Change can still fire during teardown. They run against a window whose controls are partly gone, and that can crash. Destroying a window should run no user handler on it.

Today SetWidget installs a ControlEventBridge as an event filter on the widget and does not keep hold of it. Form::~Form pops controls in reverse order, and each Control destructor deletes its widget. A widget can also die with a container whose control comes later in control order. In both cases the focused widget loses focus mid-teardown, and its filter or signals call back into a Control. A handler like LostFocus or Change can then call Find on a form whose controls are half destroyed.

Reordering the deletions won't fix this, because containment can be changed at runtime with SetContainer. Instead, teardown should first cut every route back in. I'll keep the bridge pointer as a member, and give Control a DetachEvents that removes and deletes that filter and blocks the widget's signals. The Control destructor calls it too. Form::~Form detaches every control and itself, nulls FormWidget's form pointer so its overrides no longer call into the form, clears focus inside the window, and hides it before popping controls. The test should put a page inside a later container, focus a text box, reset the form, and assert LostFocus never ran.